Today an empty file and a file whose size cannot be read both show the same bare "0" in the copy list and in search hits. A user cannot tell "empty" from "gone". An empty file should read like any other known size, in bytes, and a missing or unreadable one should still show a bare 0.

EntrySizeText in the copy list clamps any countedSize that is not above zero to 0 and passes it to shell::SizeTextForBytes. A missing file (negative counted size) and an empty file (zero) therefore come out identical, and SizeTextForBytes(0) currently yields "0" anyway. The fix is to make SizeTextForBytes(0) produce the plain byte form, the same as any small size, and to have the unknown case return a separate shared unknown-size text from the shell layer. EntrySizeText tests for a negative size explicitly instead of clamping it, and the search-hit SizeTextOf uses the same unknown text for a nullopt size. Keeping the unknown text in one place means both views stay in step.

In this test I compare the empty entry against shell::SizeTextForBytes(0) rather than a literal, so the test follows the size routine's wording. That needs the shell/file_name.h include. The missing entry still expects "0". Other tests need updates as well: the shell size tests, the hit texts, and the copy list rows column, where the folder row becomes "0 B".